The two physical-memory queries, one for available memory and one for total, each carry their own copy of the same fallback: read a /proc/meminfo field, and if that yields nothing, multiply a sysconf page count by the page size. Keeping two copies in step is error-prone. I want one shared path for this, with unchanged behaviour for both callers. Picture-storage decisions elsewhere depend on these values.

Right now GetAvailablePhysicalMemory and GetTotalPhysicalMemory are almost the same function. Each calls MemInfoBytes with its field name ("MemAvailable" or "MemTotal"). If that returns 0, each asks sysconf for a page count (_SC_AVPHYS_PAGES or _SC_PHYS_PAGES) and for _SC_PAGESIZE. It multiplies them as uint64_t only when both are positive, and otherwise returns 0. The only differences are the field string and the sysconf name. So I'll move the shared body into a helper in the anonymous namespace that takes both as parameters, and turn the two public functions into one-line forwards. I'd rather do that than have one function call the other with a flag, because that would blur two plainly separate questions.

The edge cases must stay exactly as they are. MemInfoBytes returning 0 is the only trigger for the fallback. Negative or zero sysconf results leave the answer at 0, and the multiplication still happens in 64 bits to avoid overflowing long. This matters because callers treat 0 as "unknown". For example, the bitmap code's DefaultFileThreshold falls back to its 8 MB default when free memory reads as 0, and otherwise uses half of it. The public signatures don't change, so nothing else needs touching. A test should check that both functions still return nonzero values on a normal Linux host, and that available memory is no greater than total.